Specify Units accepts any number today. A count above 999 does not fit the three-digit unit texts, and a restructuring that goes wrong partway can leave the file, the NumUnits setting and the Tally columns out of step. Counts above 999 should be refused with a "Too Many Units" message. A restructuring that fails should say "Units Not Changed" and leave the file and settings as they were, so tallying carries on into the existing columns. The caller should learn whether the change took effect.

Right now SetNumberOfUnits(const std::string&) returns void, so the Specify Units screen cannot tell success from failure. Unit texts have three digits, such as "004", so any count past 999 breaks that form. The restructuring itself rebuilds the Tally view from the data dictionary, and that can fail, for example when Key has a second dictionary row. Each failed commit is also reported through TellCommitFailure, which would stack messages on top of the one I want to show. My plan is to make SetNumberOfUnits return bool and add a kMaxUnits constant set to 999, checked before anything else. The real work moves into RestructureUnits(n, text), which is called only when n differs from NumUnits. It returns "" on success or a reason, and in that case the file, settings and columns are back as they were.

To keep the user down to one message, I'll use a small RAII guard, QuietCommitFailures. It sets commit_failing_ with std::exchange and restores the old value on exit. That way an early return or a nested guard cannot leave the flag stuck. Hence the <utility> include. Tests should check four things. "1000" gives false and exactly one "Too Many Units" message, with no busy state showing while the message is up, and NumUnits and the disk columns unchanged. "999" succeeds and ends with a U999Hit column. The duplicate Key row gives "Units Not Changed", with the dictionary, columns and setting all untouched. Tallying after that still writes to the existing column.